The catalogue read sends its camera-ID lookups through the web-API client with a fixed number in flight. When the platform refuses or slows down, nothing adapts, and the catalogue trace line gives no account of refusals, retries, or how wide the lookup window actually ran. Lookups should follow the client's current capacity rather than a number fixed at the start. The per-catalogue summary should report refusals, retries, lookups that ran out of tries or out of budget, and the smallest, largest and last window. Operators need this to tell a throttled platform apart from a broken one.

ReadCatalogue builds one vestra::OverlappedLookups per call. Today it hands the client's `webApi.LookupsInFlight()` value to the lookups once, at construction, so the overlap limit is frozen for the whole catalogue. The settings now allow 0 for lookupsInFlight, meaning the window adapts. The client also appears to gain retry and window bookkeeping. A snapshot taken at construction would miss every later widening or narrowing.

Passing a callable, `[&webApi] { return webApi.Capacity(); }`, lets OverlappedLookups ask for the current capacity each time it decides whether to start another lookup. OverlappedLookups probably needs to take a function instead of a size, and that still needs a look on its side. Capturing webApi by reference is fine because the client is declared before the lookups and outlives them. The comment should then speak of the client's window rather than its limit.

The summary trace line gets fields read from `webApi.counts()`: refusals, retries, out_of_tries, out_of_budget, window_min, window_max and window_last. The log reader tells new-style lines apart by checking `isMember("retries")`, so these fields must always be written once tracing is on. Older lines without them still parse and read as zero. The names have to match what the reader looks up exactly. A test should pin two things. First, a refusal mid-catalogue narrows what OverlappedLookups starts next and shows up in refusals and retries. Second, a fixed VESTRA_WEBAPI_LOOKUPS_IN_FLIGHT keeps window_min, window_max and window_last equal to that value. If it is cheap, it should also check that max_in_flight never exceeds window_max.